Each editor's DDL page rebuilds its text only from a fixed builder passed in when the page is created. Editors cannot decide for themselves what happens when the page comes into view. They should run their own refresh step there, probably the same one they use elsewhere, so the DDL text stays current.

Today AddDDLPage takes a Build function returning a QString. It hooks QTabWidget::currentChanged, and when the DDL page becomes current it calls ShowDDL(page, Build) directly. The helper therefore owns the whole refresh: building the text and showing either it or a template error. An editor that needs to refresh the page at other times, or do extra work around the refresh, has to repeat that logic. The domain and sequence editors are the callers here, and both pass a lambda around BuildDDL.

I am changing the parameter to a plain std::function<void()> Refresh, which the tab handler calls when the page is shown. The domain and sequence editors then pass a lambda calling their own RefreshDDL. That method probably calls ShowDDL(FDDL, BuildDDL), so error display stays in ShowDDL. I am keeping ShowDDL public and moving the note about template errors onto its comment. Every other caller of AddDDLPage still needs a look so it passes a refresh action instead of a builder. A test should pin down two things: switching to the DDL tab shows text that reflects the latest edits, and a template error still appears on the page.